The JSON we publish for results and events does not say which store a record came from. Once a store can be renewed under a new identity, for example after its log was lost and its numbers had to move on, receivers cannot tell a fresh numbering from the old one. Each published result and event should carry its store's identity. The newer event kinds also need readable names in the published output instead of "unknown".

eventKindName maps each EventKind to the camel-case name that goes into published events. Any kind it does not handle falls through to "unknown". The session now logs PortOpened when the link reports openedLater, and the store side adds Modbus server and client events, StoreDamaged, StoreIdentityRenewed, PublishConflict and DiskSpaceLow. All of these need a case here, or receivers see "unknown". I keep the switch without a default so the compiler warns when a future kind is missed, and the final return stays as the fallback.

resultJson and eventJson build their documents from the stored record plus the analyzer identity. Their sequence number or id is only unique within one store. The crash-safety work means the next opening of a store may number on under a new identity after commits were lost, so a receiver has to be able to key on store plus seq. StoredResult and StoredEvent probably carry a storeId now. I put it right after seq or id as "store" rather than folding it into the analyzer identity, because the identity is per analyzer while the store id is per database and can change during the analyzer's life. A test should pin down that published result and event JSON carry the store value, and that every new kind maps to its name. I still need to check whether receivers or publishing tests compare whole documents and need updating.